Room names can be as long as the room master allows, 20 characters, but the printed sheets have only been checked with short names. A long name may be cut off or shrunk on the estimate sheet, the equipment sheet or the local parts sheet. A DK room whose name appears on two floors has to be told apart in print. On the equipment sheet, a ventilation block's title must not print on one page and its figures on the next. A page that continues a floor's room list must say which floor it is. Users print these sheets for customers, so each of these needs checking in the PDF that LibreOffice prints.

The suite today writes one estimate sheet with many short rows, prints it through LibreOffice and checks two things: every continued list opens its page with its header, and every line prints once. The DK rooms list is matched by a pattern that expects the room name right after the row number. The writers now print a DK room as its floor followed by the name, such as "1階 DK3", so that one name used on two floors reads as two rooms. The pattern has to expect "1階 " before the name, or that list would match no lines at all.

What is missing is a test at the real limits. I'll add one that builds a house with two 20-character names. I assert their length so the premise cannot quietly drift. The same long names appear as DK rooms on the 2nd and 3rd floors and as supply rooms, and the first of them in the local parts table. I run it with 11, 13 and 15 ground-floor rooms, so the equipment sheet spills onto later pages at three different lengths. A single length might never put a break right at a row of blocks. To catch that, I count block titles that sit on a page break the program placed. Across all three houses that count must be at least one, otherwise the block check proves nothing.

Each sheet has to be printed alone. Converting the whole template would put the other sheets' pages into the same PDF, and the page numbers would no longer match one sheet's rows. So I'll open the template hidden, let the writer fill the sheet, delete every other sheet, save it, then convert it to PDF and to fods. The fods gives the layout as LibreOffice stored it: row heights, hidden rows and breaks. I read the printed words with pdftotext -bbox. I also copy the PDF and 80-dpi PNGs of its pages under build/samples, so a person can look at what failed. The helper for this stays in the fixture and is reused for the estimate sheet and the parts sheet.

The checks come from the print-check helpers. The general check runs with the sheet's font size: 8 points on the estimate sheet, 7 on the others. It also gets the header titles that mark tables, 室名 alone or with 品名, and none on the parts sheet. For blocks, I need the page each row prints on. That mapping exists inside the header check, so I'd rather have it as a shared row-to-page function than compute it again here. It should not place a row on a page before the row above it, and should move to a later page after a page break the program set.

A block is any cell starting with エリア that has 必要換気量 directly below it. Its title row and the row three below must print on the same page. For the floor check, I find the row of エリア1合計 as the end of the room list. On every page after the first, the first shown row from row 7 up to that total must carry a floor in column 1 that ends in 階. Hidden rows are skipped, both when mapping rows to pages and in this check.

The estimate and parts sheets don't change with the ground room count, so I print them only for the 11-room house to keep the suite's time down. The missing master workbook raises a dialog that I clear beforehand. The shared office instance is still shut down once, at teardown.